The render benchmarks measure the scene renderer against bare OpenGL only for the grid of model objects. Nothing measures how walls, floors and ceilings draw against a fair baseline. That baseline is bare GL that issues one draw call per material and texture for the same triangles. Without it we cannot tell whether the walls design stays within its budget, at most 1.3 times raw GL. We also cannot see what merging surfaces buys over drawing object by object. We want benchmarks that report that ratio for both modes, and that fail loudly if the baseline draws a different picture.

This file has BM_SceneFrame, BM_RawGLFrame and BM_SceneOverRawGL. The last one times a scene frame and a raw frame in turn and reports the medians of each time and of each ratio, for both wall time and thread time. It uses its own Median helper built on nth_element. Other benchmark files copy the same helper and the same alternating loop. A shared Interleaved header with bench::Median and bench::RunInterleaved is coming in, so this file should drop its private Median. BM_SceneOverRawGL keeps its own loop, because it also records thread time, but its counters move to bench::Median. Milliseconds stays, since that loop still uses it.

The thing that is missing is a walls scene. The bench scene module is gaining CreateBenchWallsScene, which builds a grid of rooms from walls, floors and ceilings. Floors get checker textures, and walls get palette colours. The raw renderer is gaining a PerMaterial constructor that groups triangles by material and texture, so it issues one draw per group. I hold both behind a lazily built static WallsBench, the same way GetBench does for the model scene, so that the scene is built once for all the walls benchmarks.

A ratio means nothing if the two sides draw different things. So when I build it, I render one scene frame and read back the window pixels. Then I render one raw frame and compare them. A pixel counts as differing if any of its first three channels, read in 4-byte steps, differs by more than 2. The loop stops at the end of the shorter buffer. The baseline transforms vertices on the CPU, so a few edge pixels may rasterise the other way. For that reason I allow up to 1% of kWidth times kHeight before printing the count and exiting. Exiting beats quietly reporting a number built on a wrong picture.

For timing I use bench::RunInterleaved with the scene frame and raw frame as the two lambdas, and report them under "scene" and "raw". That fits the pick benchmark, which is moving to the same helper. A hand-written loop here would just be a fourth copy. Thread time matters less here than the end-to-end ratio, so the simpler helper is enough.

The merge question comes from one function, WallsOverRaw, which takes a merged flag. It calls SetMergeSurfaces(merged) on the scene before the run and resets it to true afterwards, so the benchmarks that follow see the default. That reset matters because the WallsBench is shared and static. BM_WallsOverRawGLPerMaterial passes true, and BM_WallsObjectByObjectOverRawGLPerMaterial passes false. Both also report the wall count, taken from Objects(kWallObjectType), and the triangle total, so that a change in scene size is not mistaken for a change in speed. Both get a MinTime of 4.0 and UseRealTime, matching BM_SceneOverRawGL. I need the Interleaved and ObjectTypeCodes includes.

To check the work, the pixel comparison at startup is the guard that must hold. The walls and triangles counters should stay stable from run to run. The merged ratio is the figure to watch against 1.3. The object-by-object ratio should come out higher than the merged one, probably. If it does not, the merge path is suspect.